The simulated analyzer on the pseudo-terminal writes whatever samples are due in one go at each step. A real USB-serial adapter delivers the stream in small pieces every few milliseconds. We need the simulator to be able to pace its output the same way, so the program's reading can be tested under realistic delivery.

Today PtyAnalyzer::step polls for input, and for output too when m_unsent holds anything. It then advances the simulator, tops up m_unsent from m_sim.take whenever it is below kUnsentLimit, and writes as much as the master accepts. That gives bursty output sized by the step period, not the few dozen characters every 10 ms that an adapter produces. I'm adding two public knobs to the class, chunkSize and intervalMs. chunkSize set to 0 keeps today's behaviour, so existing users and tests see no change. I'm moving the current write path into writeDue and adding writePaced, which tracks the next write time in m_nextWriteMs.

When paced, step must not ask poll for POLLOUT, or poll would wake constantly. Its wait shrinks to the time left before the next chunk, clamped between 0 and waitMs. A step that comes late writes the pieces it missed one by one, and it resets the schedule if it is more than a second behind, so a stall causes no flood. A failed write breaks the loop and keeps the piece in m_unsent. The simulator's command-line tool gets --chunk and --interval options. A test should check that paced output arrives in pieces of at most chunkSize and still keeps up with the stream rate.